The generated About-window logo is still a 128 x 64 placeholder: "TVK" in block letters on a flat dark blue field. The About menu item is about to open a real About window that shows this bitmap, and at that size it would look cramped and unfinished. I want the content tool to write a proper logo at the size the window expects, 361 x 256. It should spell out "TARVOSK" with a line naming the pushback and GPU features, show a small tug, and sit on a blue background, so the window looks finished when it opens.

Today `logoPixel` draws the logo from five hard-coded strings of '#' and '.', each 17 cells wide. Each cell is 6 pixels, placed from (13, 17), yellow on a flat {20, 40, 90} blue. `main` writes it to Bitmaps/TVKlogo.png at 128 x 64. That was enough while the About menu entry only showed a "later version" note. The About command now opens a real window given the plugin data folder, and that window probably loads this bitmap, so its size and look now matter. I still need to check how the window loads and crops the image. My understanding is that it shows the lower 361 x 246 of a 361 x 256 image and that a side of 256 is uploaded without padding. I'll record that in the comment above the drawing code, so nobody "fixes" the odd height later.

The string-grid approach doesn't scale. Seven letters plus a second line of fourteen characters, at two sizes, would mean long, unreadable literals. Instead I'll add a small 5x7 glyph table, `LogoGlyph`, with one byte per row and the high bit of five being the leftmost column. It holds only the characters the two lines use: the letters of "TARVOSK" and "PUSHBACK & GPU", plus '&'. Anything else, including the space, returns an all-zero glyph and so draws nothing. On top of that, `OnText` answers whether a pixel lands on a dot of a string drawn from a given top-left corner at a given dot scale. Each character takes a cell of 6 dots, so column 5 is the gap between letters. Rows past 6, columns past 4, and indices past the string length all return false, as does anything left of or above the origin. That check matters, because integer division of a negative offset would otherwise round toward zero into glyph 0.

I also worked out the positions. "TARVOSK" at scale 7 uses 42-pixel cells starting at x = 33, so its last dot ends well inside 361, and its rows run from 40 to 88. The white subtitle at scale 3 starts at (55, 108) and ends before x = 307. Both start below the top 10 rows that the window hides. The tug sits under them: a yellow body and a raised cab, a light-blue cab window, two black wheels of radius 14 centred at x 135 and 226 on y 214, and a grey apron line from y 226 to 229.

Order of tests sets the layering. Wheels come first, so they cover the apron line and the body's lower edge. The window comes before the cab, so it cuts into the yellow. Text and tug don't overlap, since the subtitle ends above y 140.

The background becomes a vertical gradient. The blue channel is 40 + (256 − y)/6, so it runs from 82 at the top row down to 40 at the bottom. Both values fit an unsigned char, so the cast can't wrap.

The only other edit here is the size passed to `writePng` for the logo, 361 by 256 in place of 128 by 64. `logoPixel` keeps its (x, y) signature, so the call stays the same otherwise. A test should pin down the written file's dimensions. It should also sample a few pixels: the top-left dot of the 'T' at (33, 40) is yellow, the gap column after it is not, a wheel centre is black, the cab window has its blue, and a plain background pixel follows the gradient formula.